The preparer that turns checked statements into executable code keeps its own hand-written list of which children each statement kind has and which part of the prepared code each one fills. That list repeats what the syntax tree already knows. Whenever a statement kind gains a child, or a new kind is added, the preparer can quietly leave that child unprepared, and nothing points to the gap. Plain statement kinds should get their children prepared from the tree's own description of those children, so the two cannot drift apart. Prepared output for existing programs must not change.

Today `statement_parts` switches on the statement kind and fills the prepared code by hand. Print, expression and return statements prepare `value` when it is present. If prepares `cond`, `body` from `then_body`, and `else_body` when there is one. While prepares `cond` and `body`. Assignment goes through its own `assignment` helper, which looks up the slot and then prepares `value` and, if present, `index`. Break, continue, struct, enum, block and function return without doing anything. All of this restates the shape of each node, and the executors depend on that restatement being exact.

I want the trivial kinds to go through the statement child walker. It reports each expression child and each statement child along with its role, and I map each role to a member of `StmtCode` with pointers to members. Expression roles go like this: the condition goes to `cond`; index, iterable and subject all go to `index`, because the executors read a foreach's iterable and a match's subject from there; everything else goes to `value`. Statement roles go like this: else, init and step map to their own members, and everything else goes to `body`. A small `child_parts` then fills the code in the walker's order. I considered writing a generic visitor for the whole preparer. I rejected it because for, foreach and match do real work beyond their children: they open scopes, declare loop variables and decide what may be borrowed. Those cases keep their explicit code. The cases that merely prepare children use the shared path, declarations and assignments call it as well, and that path becomes the `default` of the switch.

Ordering matters in two places. For a variable declaration, the initializer must be prepared before `scope_.declare`, so that it does not see the new variable. `child_parts` therefore runs first, and the layout and `place` work stays after it. For assignment, the slot lookup stays before the children, as it was. A function statement still returns without preparing anything, because only top-level functions pass the checker and `top_level()` prepares those. Blocks are prepared by `block()`, and the comment has to say so now that the default case would otherwise cover them.

A few things need a check. The walker probably skips absent children, such as an if with no else, a return with no value, or an assignment with no index. If it skips them, those parts stay null as before, and that behaviour is the one to confirm. Break, continue, struct and enum should report no children, which leaves their code empty as it is now. The `assignment` declaration in the class goes away and `child_parts` takes its place. The role enum and the walker must cover every role I map. Any role I have not listed falls through to `value` or `body`, and that is worth checking against the current set of roles.

Tests should pin down that the prepared code is the same for each statement kind. That means if with and without else, while, return with and without a value, assignment with and without an index, and a variable declaration whose initializer refers to an outer variable of the same name, so it resolves to the outer slot. Foreach and match programs should still run correctly, which confirms that loops and arms are prepared as before.